The feed's closing summary gives no separate account of decodes that parse fine but name no sender, such as a free-text "TNX 73 GL" message. They should be counted and reported on their own, so users can tell harmless chatter from lines that are not understood.

Today take_lines counts only two kinds of dropped input: malformed lines and decodes skipped by the day window or the filters. The summary prints just those two counts plus any incomplete last line. I still need to check how the parser treats a free-text decode that names no call. It is probably either folded into malformed or dropped without a count, and either way the summary misleads. I want the parser to report that case as its own kind. Then take_lines can tally it in a separate no_sender counter, and summary can print "decodes naming no sender" between the not-understood and outside-the-day counts. I am also tightening wanted() so that an unknown dial of 0 never matches a band filter.

The once-mode test should feed a "TNX 73 GL" decode dated inside the day and check three things. No spot comes from it. The malformed count stays at 1, with "not a decode" as that one. The summary reads "1 decodes naming no sender" in its new position.